The firmware-file tests have two separate cases that each save once and check the file: one saves under a name differing only in case from the opened file, the other saves over an unrelated file that is longer than a dump. They overlap. I want one test that covers both, so the suite stays small without losing what either case checks.

Right now SaveComparesNamesExactly opens fw.mot, saves to a fresh path FW.mot and checks only that the file size equals FlashDumpSize. SaveReplacesALongerFile never opens anything. It pre-writes dump.txt with FlashDumpSize + 100 'x' bytes, saves over it, and checks the size and the "$5A,$5A," prefix. The first test is weak. If Save wrongly treated FW.mot as the opened name, it would take the close-and-write-nothing path from the test just above. The fresh path would then be missing or empty, and the test would say little about why.

I'll merge the two. The test opens fw.mot, pre-fills FW.mot with the longer 'x' content, saves to FW.mot, and reads it back. That pins both behaviours at once. A case-insensitive name match would leave the file at FlashDumpSize + 100 with 'x' at the start, so both the size check and the prefix check would fail. A save that did not truncate would fail the size check. The test name changes to describe the result. No production code needs to change. Like the old test, it relies on the temp directory telling fw.mot and FW.mot apart.